When OpenSSL rejects the server's certificate, the user's reason and the kind of problem are produced by two separate switches over the same verify result. The caller then stitches them into the TLS error alongside the fingerprint. Nothing stops the two mappings from drifting apart, for example a new verify code getting a specific message but still being classed as an issuer problem. Each verify result should map, in one place, to the complete error: reason, problem kind and fingerprint. That keeps them consistent and keeps the certificate check short.

Today `VerifyFailureReason` and `VerifyFailureProblem` both switch on the verify result with the same case labels. Hostname and IP mismatch, expired and not-yet-valid each get a Windows-1251 message and a matching `CertificateProblem`. Anything else gets "not confirmed" plus `X509_verify_cert_error_string` and `kIssuer`. `CheckCertificate` calls both and builds `TlsError(reason, fingerprint, true, problem)`. The pairing between message and problem exists only because the two switches happen to line up.

I'll replace both with one function that takes the verify result and the fingerprint and returns the finished `TlsError`. It is declared in the header with a comment that covers all three parts. `CheckCertificate` then simply throws what it returns. I'm not adding a separate table or a struct of reason and problem: the switch already is the table, and returning the error itself removes the last place where the caller could mismatch them. A small local lambda builds the error for the fixed-message cases. It converts the UTF-8 literal with `text::Utf8ToCp1251`, so it takes a plain `const char*`, and it moves the fingerprint, which is taken by value. It captures by reference, but only one branch runs, so the fingerprint is moved exactly once. The default case concatenates the OpenSSL string, so it keeps the `_cp1251` literal and builds the `TlsError` directly. I need `<utility>` for `std::move`. Any other callers of the old pair, if there are any, still need a look.

A test should check each branch's full result. The message text should match what the old functions gave. Both mismatch codes should map to `kOtherHost`, expired to `kExpired` and not-yet-valid to `kNotYetValid`. An unrecognised code should give `kIssuer` with OpenSSL's text appended. In every case the error should carry the fingerprint that was passed in and the `true` flag.